The rasteriser's span loops only choose between SSE2 and AVX2, so a processor with AVX-512 never gets its wider register file put to use. We want a third set of loops for AVX-512 processors, chosen automatically when the processor supports it. Tests need to be able to ask for any instruction set up to the best the machine has. The raster loop tests should run once per instruction set, skipping the ones the processor lacks. The agreement test should check that every available set draws exactly the same pixels and depth as SSE2.

Today the loop choice is a single boolean. RasterWideLoops reports whether RasterSelectLoop picks the AVX2 loops, and RasterSetWideLoops(on) stores on && HasAvx2(). The test fixture RasterLoops is parameterised on that bool, named "Sse2" or "Avx2". SameBitsOnBothInstructionSets draws a busy scene twice, once wide and once narrow, and compares pixels and depth. A third instruction set does not fit into a bool, so the selection and the tests both have to move to an ordered enum: RasterIsa with Sse2, Avx2 and Avx512.

On the runtime side, detection now returns the best set the processor has. AVX-512 requires f, vl, bw and dq together, and I call __builtin_cpu_init first because the detection runs as a static initialiser, possibly before the runtime has initialised itself. RasterSetLoopIsa clamps the request to the best set instead of rejecting it. That clamping is what lets the test skip cleanly: the fixture sets the parameter and then checks whether RasterLoopIsa() equals it. If the processor lacks the set, the read-back value is lower, and the test calls GTEST_SKIP with "not on this processor". I prefer this to a separate "is supported" query, because one read-back covers the processor. RasterSelectLoop then switches on the current set, and the fall-through to SSE2 stays.

The parameterised suite becomes Values(Sse2, Avx2, Avx512), with a name function that switches on the enum. It returns "Unknown" after the switch so that every path returns a string. The fixture saves and restores the enum instead of the bool, and saved_ defaults to Sse2.

The agreement test changes shape. Pairing wide against narrow no longer works with three sets, so I draw an SSE2 reference once per format and filter combination. Then I loop over Avx2 and Avx512, set each one, and continue past any that the clamp refuses. Each result is compared against the reference, and the failure message streams the set's integer value so a mismatch names the set that caused it. The early skip now asks RasterBestIsa() whether only SSE2 exists, because in that case there is nothing to compare. An edge case: on an AVX2-only machine, the Avx512 iteration is skipped by the read-back check rather than silently running AVX2 twice under the wrong label. The saved setting is still restored at the end.

Elsewhere, the header gains RasterSelectLoopAvx512 and the comments describe each set: SSE2 draws one row at a time, AVX2 draws two side by side, and AVX-512 runs the AVX2 loops with twice the registers. The comment on the shared tables now says "all" instruction sets instead of "both". The AVX-512 translation unit and its build flags still need a look. The RasterPackColor comment also gets clarified for 32-bit formats, where the value is the colour itself.

The tests should pin down two things. First, every loop test passes under each set the machine offers. Second, pixels and depth are bit-identical across SSE2, AVX2 and AVX-512 for every target format and filter, with dithering on and culling off.